Uploading a local file through rclone should fail at once, with rclone's message and no retry, when the remote's disk is full, and leave no hidden part behind. A file reached through a symlink must arrive as its bytes, as a regular file.

Today PutFile hands the open local file to rclone as its standard input through Start's inputFd. Meanwhile Md5OfFile hashes the same descriptor with pread on another thread, and Publish then promotes the part. When the target's writes fail with "file too large", Judge does not count that among the lasting errors, so it may be taken for a passing failure and retried. I want rclone to read the local file itself, probably by path and then promoting the checked part to its name. With that, the inputFd path in RcloneProcess::Start, the pread hashing and the fcntl and thread includes are no longer needed. Start goes back to feeding input or reading /dev/null. I also add "file too large" to the lasting messages.

Tests should pin two things. First, uploading through a symlink leaves a regular file holding the target's bytes. Second, under an inherited file size limit of 1 MB, a 3 MB upload fails with the "Uploading … failed:" prefix and "file too large", gives no retry warnings and leaves nothing under the folder.